The Xilinx sync word (FF FF FF FF AA 99 55 66) and the 144-position search window are written out by hand in many places: the bit-file parser, the firmware image check, the image generator and a number of tests, including this checker for ParseBitFile. Each copy can drift from the others without anyone noticing. The wanted outcome is that every one of them, this checker included, reads the pattern and the window from one shared definition of the wire format. Nothing about the behaviour should change.

Right now this checker keeps its own eight-byte C array `kSyncPattern` and a hard-coded 144. It uses them to work out where ParseBitFile ought to find the sync word: the first match within the first 144 positions that lies wholly inside the buffer. It then requires that the reported offset holds the pattern. Because the checker exists to judge the parser, its copy of the constants must match the parser's exactly. Since the parser is moving to the shared `kawire::kSyncPattern` and a last position of `kawire::kSyncPositions - 1`, the checker should pull in the same names with using-declarations rather than keep a private copy.

The shared pattern is a `std::array`, so the memcmp calls change from bare array and literal 8 to `.data()` and `.size()`. The loop bound becomes `kSyncPositions`, and the fit check becomes `position + kSyncPattern.size() <= size`. The comment should name the constant, not 144. I need to check that this file includes the header that declares `kawire`; it probably comes in through an existing include, but that still needs a look. The semantics have to stay identical. The bound stays strict, so position kSyncPositions itself is excluded. Buffers too short to hold a pattern still yield -1. The fuzz-style checks on offset and the length field ahead of the sync word should pass unchanged.